When a winds-aloft bulletin fills the winds for a plan, the temperatures it gives are thrown away, so the true airspeed and timings stay at standard temperature even on a warm or cold day. The forecast temperature for each leg should be kept with the plan for the computation. It should not be kept when the bulletin is refused, and it should not carry over into the next plan.

Today the forecast button in the wind selection dialog reads the bulletin and fills the entered wind per leg. The flow stores the selection on OK, and the button also names the bulletin for MANUAL_WIND_ENTRY, but nothing of the temperature column reaches the plan. I want the plan to carry a lookup, forecastTemperatures, that answers for a leg number and an altitude. It returns an optional temperature, interpolated between the bulletin's levels, and empty where no station is near enough. An optional per-leg lookup rather than a plain number lets the performance code fall back to standard wherever the forecast gives nothing. The empty value also keeps the no-forecast path unchanged. The lookup has to be cleared in prepareFlightPlan, otherwise a later plan would quietly use an earlier day's temperatures.

In the dialog tests I want to pin down several things. Leg 1 at STA, 7,500 ft, gives 2.0, which is half way between +5 and -1. Leg 2 gives nothing. Preparing the next plan leaves the lookup empty. A pasted bulletin that cannot be read sets no temperatures at all. The end-to-end effect on the airspeed, the ETE and the ground speed still needs its own check through the plan command.